The online report request fetches two tables, and each GET gets its own 20 s time-out. A slow server can therefore leave the window busy for about 40 s, even though the user is told to expect at most 20 s. The whole request, however many GETs it makes, should fit within one time limit. A GET that starts after that limit has passed should fail at once.

Right now HttpClient::Get takes only a URL. CurlHttpClient passes its own timeout_ to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS on every call. So the .17p and .17s fetches in the online request each get the full budget, and nothing ties them together. Shrinking the per-client time-out would not help, because the first table could still use almost all of it. What I need is one point in time shared by the GETs of a single request. So Get takes a steady_clock deadline, and the caller creates it once per request with a small helper. The helper defaults to a constant of 20000 ms, which matches the current default time-out.

In CurlHttpClient, the time left is the deadline minus now, rounded up to whole milliseconds. Rounding matters because a zero time-out means "no limit" to curl. If the time left is zero or less, Get throws HttpError before touching curl. Otherwise the limit is the smaller of timeout_ and the time left. Every override has to change too: MemoHttp forwards the deadline, and the test fakes ignore it. Button1Click needs to share one deadline across its two GETs. Tests should pin down that a 0 ms or negative deadline throws without the server seeing a request, and that a future deadline still returns the body.